Task and stage statuses in the overall state are plain strings today. Any text can be passed to the update calls, and a typo such as "sucess" compiles and then gets saved. Callers should only be able to set one of the known statuses. Reads should still return whatever the state file actually holds, including text that names no known status, because a restart or a hand edit can leave such values in the file.

OverallState::UpdateTaskStatus and UpdateStageStatus take a const states::Status&, which is a string. GetTaskStatus and GetStageStatus return that same string type. The implementation builds entries from std::string(states::Pending) and compares against the string constants Success and Failed. So nothing stops an invalid status from being written. My plan is to make the setters take the TaskStatus enum by value, so a bad status fails to compile. The getters will return StoredStatus, which is the value as stored. A state file can hold text that names no status, and collapsing that into the enum on read would lose it. FailUnconfigured already has to treat "whatever else a restart or a hand edit left" as not finished, so the stored form needs to stay distinct.

The header comments for the getters claim a "failed" prefix on the error message. The implementation's lookups return Fail(Errorf("cannot find ...")), so I will reword those comments to say the status is returned as stored. The stage entries, FoldStageStatuses and the tests all change with this. Tests should cover comparing a StoredStatus against enum values, unknown text read in through FromDocValue, and byte-for-byte output of the written file matching the golden file.